When a check on the print form rejects a value, it moves the cursor to the offending box and shows a message. Many of those boxes are read-only there, because their value comes from the product record. The operator is then sent to a box they cannot edit, with no hint of what to do. The form should say plainly when the value belongs to the product and must be corrected in Manutenzione Prodotti. The form's layout and its checks must also agree on which boxes the operator may type in, now and whenever that list changes.

Today `CelleStampa` builds the print form's grid through a local `casella` lambda that takes a name, a `modificabile` flag defaulting to false, and a length. The editable boxes are marked by hand at each call site. They are `txtCartoni`, `txtStrati`, `txtPesoN`, `txtPesoL`, `txtVolume`, the three `txtAgg_` and five `txtDisp_` boxes, `txtLotto_0` and `txtQuantita`. Everything else is built read-only, including `txtFineMese` and `txtDataProd`, which pass false explicitly only so they can give a length. That knowledge lives only in this grid.

The rejection path now needs the same knowledge. When a check fails and names a box, the message has to tell the operator whether they can fix the value there or must go to product maintenance. It should also stop naming a box they cannot reach. If I copy the list into the checking code, the grid and the checks can drift. One day a box becomes editable in one place and not the other, and the operator is told the wrong thing. So I'd rather have a single predicate, `CasellaScrivibile(nome)`, beside the rejection helper. The grid will ask it, not carry its own flags. The predicate holds a fixed set of names plus the `txtAgg_` and `txtDisp_` prefixes, which keeps the loops that build those rows working without listing each index.

Passing the flag in but checking it against the predicate with an assertion is another way, but it leaves two places to edit for every change. Dropping the parameter from the lambda makes the grid unable to disagree. That is the point.

Dropping the parameter has a trap that needs care. The lambda's second argument becomes the length. Any call left as `casella("txtLotto_0", true)` would still compile, with `true` quietly turning into a length of 1. So I have to rewrite every call site that passed a flag. `txtFineMese` keeps 1, `txtCartoni` 4, `txtStrati` 2, the weights and volume 9, the extra and free fields 50, `txtDataProd` 10. `txtLotto_0` and `txtQuantita` lose the flag and keep the default length of 0. The `txtAgg_` and `txtDisp_` loops also just lose their `true`.

Being writable in the grid is not the whole story for the rejection message. `txtStrati`, the weights and the volume can be hidden, and `txtLotto_0` is locked when the lot is computed automatically. So the rejection helper also has to weigh visibility and the lock, not the predicate alone. The grid only needs the static answer. The lot case also matters for the missing-lot text: when the box is locked, that message should tell the operator to add the lot format to the formats file and reopen the window, not to type a lot.

Tests should pin down that every cell `CelleStampa` returns is editable exactly when `CasellaScrivibile` says so. They should also check that the editable set is the one listed above, so the refactor changes no box's behaviour, and that each box keeps its length. On the rejection side, a box that is read-only, hidden or locked should get the Manutenzione Prodotti line appended and lose its focus name. An editable, visible box should get the plain message and keep its name. An empty box name should return the text unchanged.